The "Delete" action on checked slips answers only true or false, so a caller cannot tell "nothing was attempted" (empty selection, or the user answered No) apart from "we tried and it failed or was refused". It also cannot see what happened. The caller should get the full outcome of an attempted delete, and a distinct "not attempted" answer otherwise.

Right now deleteChecked refuses an empty list, asks the question, calls remove, and then tells the user how it went. At the end it collapses everything into a bool. The Result from remove carries error, deleted and refusedStatus, but a caller only sees false for four different situations. It cannot decide what to refresh or report without repeating the prompts or the query. I mean to return std::optional<Result>. It is nullopt when we stopped before trying (nothing ticked, or No to the question). Otherwise it is the Result itself, whether it is an error, a refusal or a success.

I prefer this to an extra out-parameter like the QString* writtenFile that backupChecked takes. Delete's caller needs the whole outcome, not one field, and nullopt carries the "not attempted" case plainly. The messages to the user stay as they are, now as an if/else-if/else chain. The header needs <optional> and a comment saying what nullopt means. Callers that treated the bool as success must now check has_value() and deleted, which I still need to look through. Tests should pin nullopt for an empty list and for a No answer. They should also check that an error or a refused status comes back with deleted false.